When the database connection is given up partway through a transaction (for example, a server that freezes or stops answering), the rest of that transaction's statements can run again on a fresh connection outside any transaction. They should not. The transaction should stay open until its owner rolls it back, so no partial work is committed.

Right now giveUpConnection shuts the socket and clears transaction_. inTransaction relies only on PQtransactionStatus, which no longer reports an open transaction once the connection is dead. So after a give-up, the backend believes no transaction is open. The caller's next statement probably reconnects and runs in autocommit, which splits the transaction. I will keep transaction_ set through the give-up and have inTransaction report true while the flag is set. The lost transaction then still counts as open until rollback(), the one place that ends it. rollback() already clears the flag. It should only send ROLLBACK when PQstatus is CONNECTION_OK, because sending it over a dead link means nothing and could trigger a reconnect.

I still need to check how ensureConnected, execute and commit act while transaction_ is set on a broken connection. They must fail instead of quietly reconnecting, and commit must not report success. A test should cut the connection in the middle of a multi-statement transaction and run the remaining statements. It should then confirm that none of them were stored, and that after rollback() the backend reconnects and works normally.